Contours built from several pieces have no way to get short extension pieces at their corners and joints. The wanted result is the junction extensions themselves. At each joint between two live pieces (positive effective weight), each piece is continued past the joint by a chosen fraction of its own length. Straight pieces continue along their tangent and arcs continue along their ellipse. The extensions carry negative weight, and pieces below a minimum length are skipped. Closed contours wrap around; the free ends of open ones do not. Tests should pin this behaviour down.

The drawing helpers already compute the pose at a fraction of a shape's perimeter, in cfPoseAtPerimeterFraction. Its comment says extension shapes use it for the ends of pieces (t = 0 and 1), but nothing builds extension shapes yet. The function belongs with the pose and contour utilities, not the drawing ones. I am moving its declaration and definition into a poses section next to a new cfFlattenContour, and declaring the public extension builder beside the other tree-model builders. The builder takes the shape, a fraction and a minimum length, and returns a general shape tree.

I want to find joints on one flat list of pieces. Nested contours, including mapped ones, would otherwise hide joints that cross contour boundaries, so I flatten first. Flattening also wraps each piece with the records of the contours it came from, so its effective weight is known. For straight ends the pose helper gives the point and tangent, and that is enough. Arcs cannot just get a tangent segment: the intent is to continue along the ellipse, so an arc extension is another ccEllipseArc2 on the same ellipse. Under a non-linear map I can't produce the explicit geometry directly. There the result wraps the underlying extension in a mapped-shape model, which is why the pose helper maps through the overall transform in that case.

The edge cases I need to settle are these:
- A closed contour has a joint from its last piece back to its first.
- An open contour only has inner joints, so a lone segment gives nothing.
- A piece of zero weight contributes no ends, but its live neighbours still get extensions at their ends on the joints they share with it.
- A piece shorter than minLength is not extended.
- A negative fraction means 0.5.
- The weight is scaled by -0.5 / fraction, so the default fraction on a weight-1 piece gives weight -1.

The tests have to fix all of this, including the order of children. For a square of side 4 with four weight-1 pieces and fraction 0.5, I expect 8 segment models, each of length 2 and weight -1. Child 0 is the last piece continued past the origin: it starts at (0,0) and its end has y of -2. Child 1 is the first piece extended backwards: it runs from x = -2 to x = 0. With minLength 5 the square gives nothing, and with fraction -1 it still gives 8. An open three-piece polyline gives 4, and a single segment gives 0. A three-piece open contour with a weight-0 middle gives 2.

For arcs, I use two quarter arcs on one ellipse, spanning π/2 each. The extension beyond the first arc's end starts at phi π/2 with span π/4. The backward extension of the second arc ends at its start point (0,2) and has weight -1. These checks pin down both the ellipse continuation and the direction of the backward extension.